The shipping helper-layout header still declares a macOS layout, with its macOS paths and command lines, that only tests ever use. The product targets Linux. The macOS table should stay available to tests without being part of the library's public interface, so shipped code describes only the layout it actually runs.

Today `HelperLayout` declares two static tables, `macOS()` and `linuxSystem()`. `live()` returns `linuxSystem()`. The macOS table is used only by tests. For example, the maintenance tests check its fixed command lines, such as dscacheutil and purge, and they loop over both layouts to confirm every program sits under /usr/bin or /usr/sbin. The header comment also presents macOS as one of two equal variants. I want the macOS definition moved into test support, as a free function in its own test header. The library then drops the declaration and its definition. I'm not keeping it behind a test-only flag, because the rules are the same everywhere and only the table differs. A test can build that table itself.

In this header I remove the `macOS()` declaration and rewrite the opening comment. It should say `linuxSystem()` is what ships and what `live()` gives, and point to the test-support file for the macOS table, built under a temporary root. Callers in the tests switch to the new function. The existing assertions should pass unchanged against the relocated table, which confirms the paths and command lines came over intact.